Project databases declare our own case-insensitive collation on their name columns. As a result, ordinary SQLite tools cannot query such a project or run an integrity check on it. I want the schema to stop depending on a custom collation. Projects written by earlier versions still need to open, and they should be converted when opened.

Converting rewrites tables in a user's project, so a full copy of the database has to be written beside it first. That copy must be kept if the conversion fails, so nothing is lost.

Right now `TDatabase::Open` registers `CompareNames` under `kNameCollation` on every connection, using `sqlite3_create_collation_v2`, because the current schema declares that collation. The new schema declares none. Old files still name it in their stored statements, though, and SQLite cannot read them without it. So I keep the registration under the name `kLegacyNameCollation`. That way an old database can still be read, and the conversion code can find the tables to rebuild.

The conversion needs a reliable backup written before it touches anything. I use SQLite's online backup API from the connection that is already open, copying "main" to "main" in a single `sqlite3_backup_step(-1)`. A plain file copy could miss journal state that has not yet reached the file. The backup goes through the open handle instead, so the copy is a consistent database.

I remove any existing file at the target path first, so the copy replaces it. For errors:
- `sqlite3_backup_finish` leaves its error on the destination handle, and a failed `sqlite3_backup_init` does too, so I read `sqlite3_errcode(copy)` after either.
- If opening fails, the handle may still exist, so I take the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` otherwise.
- A failing close also counts as failure.
- Any failure removes the partial file.

With no open handle, the method refuses and gives a reason.

Tests should check several cases:
- The copy opens and holds the same tables and rows.
- An existing file at the path is replaced.
- Calling it on a closed database fails with that reason.
- A path that cannot be written reports a reason and leaves no file behind.
- A copy taken from a database opened read-only also works.